Balances written with thousands separators or a decimal comma are misread by the whole-page text rules. "1 234,56", for example, becomes a wrong figure or zero, and so does a sum followed by a currency. The red "dop_info" balance and the decimal fields should read the full sum the way the site writes it. Users otherwise see wrong balances.

Today decimalInto passes the captured group to StrToCurrDef. That is a plain numeric conversion, so a comma decimal, blanks between thousands or a trailing "руб." make it return the default Money. The dop_info g-red rule captures with the character class [\d|,]+. That class stops at the first blank or non-breaking space, so a grouped sum loses everything after its first group. It also lets through a literal '|', which is odd.

The other parsers are moving to a shared sum reader, MoneyTextDef plus the MoneyExpression pattern, in place of their local comma replacement and currency stripping. I use the same two here rather than widen the class by hand, so every parser agrees on what a sum looks like. The capture needs the pattern filled in through arg, which means the forms() helper can't take it; I write the rule with an explicit QStringLiteral. Other rules that use decimalInto also pick up the new conversion, and integers such as "баллов" should still convert as before, but I'll check. Tests should pin "1&nbsp;234,56&nbsp;" after dop_info g-red as 1234.56, a plain integer, a negative, and rounding when roundToCents is set.